The preview can be handed a PDF that Poppler loads and counts pages for, but where a page itself cannot be obtained. Such a PDF gets through to display and can fail later. It should instead be rejected at load time with the same "the preview's PDF cannot be read" error the preview already shows for unreadable documents.

Right now show_pdf loads the data through Poppler::Document::loadFromData after without_output_intent. It throws the runtime_error only when the document is null, locked, or has zero pages. Otherwise the document goes to pages_->set_document, and probably that code asks for each page and assumes it gets a non-null Poppler::Page. A damaged file can report a page count while document->page(i) returns nullptr for some index. Nothing catches that up front, so the failure surfaces later, away from the error message.

I plan to build a single readable flag from the existing checks and then walk every index from 0 to numPages()-1, stopping at the first null page. Any failure throws the same message, so callers see no new error type. I considered guarding against null inside the page view, but rejecting the document once is simpler and keeps the rendering code unchanged. The page objects created by this check are owned by unique_ptr temporaries and freed at once. A test should feed a PDF whose page count is positive but where one page cannot be read, and expect the runtime_error. Valid PDFs should still display.